Advancing a superstep from state text that isn't already canonical is slower than it needs to be. Today the whole state is put into canonical form before any update is looked at. That includes channels whose values this superstep overwrites without reading them. With large channels that are replaced every step, most of that work is thrown away. I want those values checked for well-formedness but not normalised. The output must be byte-for-byte the same as now, and errors must keep their current precedence: state parse errors first, then reducer and update errors.

Today `advance_superstep` first tries `recognise_canonical` on the state. If the state is not canonical, it rewrites the whole state with `rewrite_text` and pulls out its members. Only after that does it read the reducer map and the update list and collect every write. That order is why state parse errors come first, but it also means the rewrite cannot know which channels matter. Every nested object gets its members ordered and every double literal gets its form proved. This happens even for a channel whose reducer does not read the current value, where that value is discarded by the first write.

My plan is to read the reducers and updates before the state. I'll move that reading into a helper, `read_writes`, and resolve each write's target key with `key_of` and its reducer from the table. The keys whose reducer does not satisfy `reads_current` make up the "unread" set. I'll sort it with `klov::bytes_less`, which means including the order header, and pass it to a new `rewrite_object_text`. That call still validates those values, but skips the canonicalising work: nested keys are written as they come, and plain decimal literals without an exponent are kept. The reducer depends only on the key, since it comes from `table.lookup(key)`. So every write to a key in the unread set has a replacing reducer, and the first write never assigns `c.input` from a value left in non-canonical form.

Reading updates first must not change error precedence, so the update errors have to be deferred. If the state is canonical, errors from `read_writes` go straight to `err` and we return at once, as before. If it is not, they go into a separate `updates_err`. In that case the unread set stays empty, so the state gets a full rewrite. That rewrite may find a state parse error or hit the "state must be a JSON object" case, and either one is reported first. Only after both succeed do I report `updates_err`. The reducer map is also read inside `read_writes`, so its errors are deferred the same way, and that ordering should hold.

There is a buffer detail. When the update list has to be rewritten, its `CanonicalText` holds the thread's buffers for long texts. If it stayed alive while the state is rewritten, the state, which is usually the larger text, would miss them. So inside the helper I'll copy the elements out into `storage`: reserve their total size, append each one, and repoint each view into the copy. The `CanonicalText` can then be dropped before the state is read. I chose this over reordering the functions, because reordering would lose the deferred-error scheme.

Edge cases I need to cover. A key in the state with escapes must match the resolved key from `key_of`, because the sink compares decoded top-level keys with a binary search. The same key may appear twice in the replaced set, which is harmless for lookup. A replaced value that is malformed must still fail with the same position. A double with an exponent, or one whose sign and integer digits together run past 301 characters, still goes through the normal check, since it may not read as a finite double. Whether `<algorithm>` is already included for `std::sort` still needs a look.

Tests should fix the following behaviour. First, a non-canonical state whose replaced channel holds unsorted nested members and non-shortest doubles must give exactly the output it gives today, while untouched and read-current channels are still canonicalised. Second, a syntax error inside a replaced value must still be reported. Third, when the state and the updates are both bad, the state error must win. Fourth, with a non-canonical but valid state and bad updates, the update error must appear. Finally, a non-object state must still yield its existing message.